The zip reader and builder each call stat, realpath and unlink directly, repeating the same POSIX checks and cleanup in several places. Callers want to ask what kind of file a path names (regular, directory, named pipe, missing), get its size, resolve its real path, and remove a file through the platform file-system layer. That keeps the archive code free of raw system calls and keeps the behaviour consistent.

In the builder, CheckUpdatable calls stat itself and maps a failure to the errno, and a non-regular file to EISDIR or EINVAL. It then calls realpath and frees the result by hand. The reader's OpenReadHandle has its own stat test that refuses anything that is neither a regular file nor a directory. Dispose cleanup calls unlink directly. I am putting these behind small functions in the file-system source, next to PathExists and MakeDirectory. FileKindOf follows links and returns Missing when stat fails. It passes errno back through an optional pointer, so CheckUpdatable can still report the real error. FileSizeOf returns false on failure and does not guess a size. ResolvedPath owns the realpath buffer through a unique_ptr with std::free, which is why cstdlib is included, and falls back to the path as given. RemoveFile counts ENOENT as success, since the name being gone is the goal.

Named pipes get their own kind so the header can offer IsNamedPipe. Devices and sockets fall into Other. Tests should check each kind, including a FIFO, and that error is set for a missing path. They should also check that ResolvedPath returns the input unchanged for a path that does not exist, and that RemoveFile on a missing file returns true.